Several in-scene minigames, including S15CodeBook, CodeSymbolsMinigame, SettingTVCode, S19Lyra and NotesCodeMinigame, each carry their own copy of the same plumbing. That copy covers solved-flag handling, Skip, Activate/Deactivate, mouse-position tracking, Layout forwarding and parsing of the common "hint_obj" and "feedback" parameters. These copies are drifting and are tedious to maintain. I want that shared behaviour defined once, so each puzzle only declares what is specific to it, and the visible behaviour stays the same.

Right now S15CodeBook derives straight from CMinigame and keeps its own m_Solved byte, a MinigameInSceneSteps m_Steps and an m_MousePosition. It overrides Skip, Activate, Deactivate, OnMouseMove and Layout with the same small bodies the other in-scene puzzles use. Skip sets m_Solved, calls m_Steps.FinishSkipped() and Complete(). Activate and Deactivate toggle m_Active around the steps object. OnMouseMove records the point and returns false. Layout forwards to m_Steps. Load opens with a MinigameParamReader loop for "hint_obj" and "feedback". HitBook converts the point through MinigameCommon::ViewToScene on the steps' view before calling FirstHit. The duplication is the whole problem.

I'll put all of that in a MinigameInScene base between CMinigame and these classes. It owns m_Solved, m_Steps and the mouse position, and provides the default overrides, IsDone, a ReadParams that handles the common keys and calls a virtual ReadParam for extras, and a HitFirst helper. I prefer that to a free-function helper because the overrides themselves are what repeat. S15CodeBook has no extra parameters, so it just calls ReadParams() and keeps only Load, GetHintObject, Update and OnMouseDown. Classes with special needs, like NotesCodeMinigame stopping the skip timer, still override and then call the base. Tests should pin down several things. Skip must be idempotent and must complete exactly once. Activate and Deactivate must still flip m_Active. "feedback" must still reach the steps. HitBook must give the same indices as before, with the conversion from view to scene coordinates kept.